Exporting a song to a MIDI file is very slow when a track has a plug-in bound and a long step follows. The same slowdown probably affects playing from the start. A note followed by a step of five million ticks, with an Echo plug-in on the track, makes the export visit every tick to the end of the step, long after the echo has played its repeats. Such a track should pass over idle ticks just as a track without plug-ins does, and the output file should stay exactly the same.

The export schedules each track's next stop with `nextActiveTick`. That function looks at the cursor frames' remaining steps and the gates of sounding notes to jump straight to the next tick where something can happen. Its first check is `hasPlugins`, which returns `tick + 1` whenever any slot has an instance. A bound plug-in therefore forces a stop on every tick for the whole track, whether or not it has anything left to emit. The five-million-tick step in the Echo case is walked one tick at a time.

A plug-in only produces output from input it has been given. So the right test is whether it still holds something, not whether it exists. The sink can answer that, so the function will take the `CursorSink` and ask `sink.pluginsPending(t)`. I am moving the function next to the other playback helpers as `trackNextActiveTick`, with a `songNextActiveTick` that covers the tempo track and every unfinished track. That lets playing from the start share the same skipping and the same result instead of keeping its own copy. The export call site then passes the sink through.

One edge case needs care. After a locate, the cursor can stand before `tick`. So the next stop is counted from `cs.tick + t.offset + m` and clamped to at least `tick + 1`. This replaces the old `tick + m` and its `m < 1` fix-up, and `m` still falls back to 1 when nothing bounds it.

The test uses an Echo-bound track with a long step. It counts plug-in collections during export and checks that there are far fewer than the step length. It then re-imports the file and expects the note plus its eight repeats, nine notes in all. It should check the same low count and the same output when playing from the start.